The preview tells me nothing about whether the source's frames are evenly spaced. A variable-frame-rate phone clip gets rewritten at one fixed rate, so the output can drift against the original. The preview should show, from the container's own timestamps, how uneven the source timing is.

Right now this file opens the source to read its properties in probeSource and test-opens a writer in writerOpensLike, which removes its trial file afterwards. Nothing here looks at per-frame times. The writer runs at source.fps, so any unevenness in the real timestamps goes unseen. The preview code already has helpers for this. videoFrameTimes reads a stream's frame times, and frameTimingOf summarises them against a nominal rate. I want a small function here that connects those helpers to the job's input path, passed through encodeUtf8 as the other probes do, and measures the times against source.fps. It also copies wholeStream onto the result's wholeSource, so the preview can tell a complete read from a partial one.

This takes an already-probed SourceInfo and does not reopen the source for its fps. It returns nothing when no times can be read, or when frameTimingOf gives up. Because of that, PreviewInput needs an optional sourceTiming field, and whoever fills PreviewInput has to call this function only when a source exists. Tests should cover three cases: a clip with no timestamps giving nothing, the wholeStream flag being carried through unchanged, and the timing being measured against the source's fps.